There is no way to look back at the songs the radio has played: once a title scrolls past, it is gone. I want a history of the songs heard, each with the station it came from, that I can open straight from the tray menu under the caption "Canciones escuchadas", right after "Volumen". Opening it should bring up the history window while the radio stays hidden in the tray, so checking what just played does not pull the whole player back onto the screen.

Today the tray menu holds, in order, mnuRestore, voll, silent, mislistas, a separator barr, oucl, a separator barraa and mnuexit. The tray test pins this order through kMenu and pins the captions, from "Restaurar ventana" down to "Salir de Sintonex". The new entry, historial, goes between the volume and the mute items so the song list sits with the listening controls and not with the channel lists. Both the expected name list and the expected captions have to grow by that one entry in that slot. The separators' positions shift, but they still separate the same groups, so the isSeparator checks stay as they are.

Beyond the order, the test should pin what choosing the entry does, the same way it already does for "mislistas" and ChannelSourcesWindow. After choose("historial"), a form named HistoryWindow is loaded and visible. RadioWindow stays hidden, so restoring the player is not a side effect of opening the history. The tray icon is still present. The window itself, its menu wiring, the song history store behind it (which the media-session test reads back by title, with the station) and the caption text all live elsewhere. I still need to check that HistoryWindow is registered with the forms so that find and isLoaded resolve it by that name.